When a caller has just written the tiling choice to the profile and then sets the wallpaper, the wallpaper code reads "TileWallPaper" back from the registry instead of using that choice. It should be able to take the tiling choice directly. Several places also open the desktop settings key and read "Wallpaper" on their own, and they should share one way of reading it.

At present SetDeskWallpaper always passes ProfileSaysTile() to Show. That function opens kDesktopKey and compares "TileWallPaper" with "1". A caller that has just recorded a tiling choice therefore depends on reading its own write back. I add a std::optional<bool> tile parameter: when it is set I use it, and when it is empty I fall back to the profile, so existing callers keep their behaviour. I put it before writing so the earlier defaulted arguments stay in order. Every call that passes writing positionally has to be updated, and I still need to check each of those.

kDesktopKey currently sits in an anonymous namespace. I move it to the header as an inline constexpr. I also add RecordedWallpaper(), which returns "" when the key is missing and lets RegistryError propagate. BufferOnDesktop and RestoreRecordedWallpaper can then drop their own registry code. BufferOnDesktop still catches the error. Tests should check that an explicit tile overrides the profile value and that a missing key gives "".